When the user edits the page's HTML text, the change alert opens at the first key they type. The keys they go on typing then land in the alert. A space ticks its check box, and Enter answers it before the user has read it. The alert should ignore this typing. After a short moment it should answer to a deliberate key: Y for Yes, N or Escape for No. Standard message boxes should answer to Y, N and Escape in the same way. Every window, dialogs included, should use the program's own font and colour.

The HTML change alert, TfrmHTMLWarn, opens from AskHtmlChangeAlert at the first keystroke into the HTML text. Today its buttons only connect clicks to Answered(Yes) and Answered(No). Nothing stops the rest of the user's typing from reaching the dialog. Focus probably lands on the check box or a button. A space then toggles chkHTML, and Return fires the default button, so the user has answered the alert without seeing it. The cause is plain: keys meant for the memo arrive at a modal dialog that takes keyboard input at once.

I could simply make the controls refuse focus. That would not cover Enter, though, which a QDialog still turns into the default button. It would also leave no way to answer from the keyboard. Instead I keep the keys on the form itself until the user tabs to a control: the dialog gets StrongFocus, and chkHTML, butYes and butNo get TabFocus. On show the form takes focus and starts a timer. While fewer than kTypingGraceMs milliseconds have passed, keyPressEvent swallows every key. After that, Y answers Yes, and N or Escape answers No. Return or Enter clicks whichever button the user has tabbed to, or Yes if focus is on none of them. Any other key goes to QDialog. A timer fits better than counting keys, because there is no telling how much more the user will type.

The message boxes from QtUserDialogs should follow the same convention. Y maps to Yes and N to No. Escape maps to Cancel when Cancel is offered. With only Yes and No it maps to No, and with a lone Ok it maps to Ok. I still need to look at how QtUserDialogs builds its boxes. If they are QMessageBox instances, Escape is probably already handled, but the letter keys may not be, depending on the button texts. The table-driven test will tell me which cases need work.

For the look, ApplyProgramLook sets the application font and palette. The open question is whether dialogs created by QtUserDialogs inherit them or set their own. A box should report the font family from Text(32) and a window colour of 0xC0C0C0.

The tests belong in the FormsTest suite, which needs the Application, HtmlWarning and QtUserDialogs headers. For the alert, a zero-delay timer finds the active modal widget and types "bc de" and Return into its focus widget. The test then checks that the box is unticked and the alert still visible. It waits past the grace period and presses N, which must close the dialog and return false without writing "No" to ShowHTMLWarning. A second round presses Y and expects true. In both rounds the timer callback rejects the dialog if it is still open, so a failure shows up as a failed check rather than a hung test. The message-box test loops over the key/answer cases. The look test saves the application font and palette, applies the look, opens an information box, and reads the box's font family and window colour before closing it. It restores the saved font and palette afterwards so later tests are not affected.

Edge cases: the grace timer must be invalid until the dialog is shown, so a key that arrives early is swallowed and not treated as an answer. If the user has tabbed to No, Enter must click No, not the default Yes.